On desktops that have no program for opening the help page, the Help command does nothing, and users get no help at all. The help should show in any case, so it needs a fallback inside the program. Also, the status and time texts in the main window can overrun their row or each other when they are long. Long texts should fit, and their full wording should stay readable.

Today ShowHelp hands HelpTarget() to the desktop through OpenDocument, and that call returns nothing, so the window never learns that no handler exists. I am changing the dialogs interface so that OpenDocument returns false when the desktop has no handler. The main window can then fall back to a window of its own: a QDialog holding a QTextBrowser. I keep both as members, HelpWindow and HelpBrowser, create them only on first use, and reuse them after that rather than building a new dialog on each click. Other options were to show an error or to open the home page. Neither helps a user who has no handler at all. The test double gets a HasOpener switch, so a test can pin down two things: help goes to OpenDocument first, and the program's own window appears only when that call returns false.

The status row needs similar care. DoneLabel and TimeLabel share the space between the Start button and the level controls. I am adding SetMessageText and SetStatusTexts, which fit each text by shrinking or wrapping it. Anything that still does not fit is elided in the middle, and the whole text goes into the tooltip. For this I keep the complete strings in FDoneText and FTimeText, because the labels may show only part of them. Tests should check that a long status never runs into the time text, and that the tooltip carries the exact text.